When the scripted front end runs a headless update and the program closes its main window at the end, asking for the log view's text gives an empty string, because the window and its log edit control no longer exist. So anything written out after the run, such as the log file from the end-to-end update, loses exactly what the view showed when the program finished. The log text that was on screen when the window went away should stay readable afterwards. It must be the last content the program put there, not a copy taken earlier.

Right now `ScriptedUser::LogView` polls snapshots until the main window, matched on `mainClass_` when that is set, has a child with id 5 that is an edit control, and returns its HWND. `LogText` then calls `screen::EditText` on that handle. When the program has already destroyed its window, `LogView` finds nothing and returns null, and `LogText` returns an empty string. The text is not truly gone, though. The edit control's object sits behind a shared pointer in the windowing layer, so a hold on it can keep it readable after the HWND is destroyed.

A plain string copy taken when the view is first found is not enough, because the log keeps growing until the program ends. So I want a callable that reads the live control's text, and the screen layer gets `HoldEditText` to return one that captures the shared pointer. On the `ScriptedUser` side, I move the search into a `FindLogView(snapshot)` helper. Both `LogView` and `MainWindow` go through it, so any sighting of the window also refreshes the hold. Whenever the log view's HWND differs from the last one seen, the helper records the new handle and takes a new hold. That way a recreated view replaces the old hold.

A mutex guards `heldLog_` and `heldLogText_`, because the screen may be read from another thread while the program runs. `LogText` now prefers the live view and falls back to the held text, returning empty when no hold was ever taken. `HoldEditText` returns an empty function for a handle that is not a live edit control, so that case also has to end up as an empty string. The header needs the new members and `<mutex>`. An end-to-end test should run a full headless update with `--log-out` and check the saved log's content, including the closing "Firmware Updated....Done" line that appears just before the window goes.